When a block's scratch memory cannot be allocated while a level is being optimised, the whole process can go down. That happens on a worker thread or on the calling thread alike, and with large images or many threads it is a real possibility. Compressing one level should not be able to kill the host application. The wanted behaviour is that running out of memory during level optimisation fails only that level: a message goes to stderr, the compress call returns its usual failure code, and the process keeps running. Levels that succeed must produce the same output as they do today.

Today `forRows` splits rows across pthreads. Each `RowJob` runs `runRows`, which calls the work function on rows first, first+step, and so on. Rows whose thread cannot be created run on the calling thread. Nothing catches exceptions. If a block's scratch allocation throws `std::bad_alloc` inside a worker, the exception escapes the thread start routine, and that probably ends in `std::terminate`. `OptimiseLevel` calls `forRows` three times: once for `SetUpStart`, once for `ChooseStart`, and once per class in the refinement passes. None of those calls can report failure.

An exception cannot cross a thread boundary, so it has to be caught inside `runRows` itself and turned into a flag. I'll give each `RowJob` a pointer to a shared `std::atomic<bool>` owned by `forRows`. `runRows` catches `bad_alloc`, logs a PANIC line to stderr and sets the flag. `forRows` then returns false if the flag is set, and it does that only after `JoinThreads`, so the atomic and the jobs vector outlive every worker.

Storing a `std::exception_ptr` and rethrowing after the join would also work, but a boolean is enough. The only question the caller asks is whether this level failed. `OptimiseLevel` already returns bool, so propagating false fits what exists. A worker that throws stops its own stride of rows, while the other threads finish theirs. That is fine, because the result of the level is thrown away anyway.

In `OptimiseLevel`, the result of the first `forRows` feeds the second through `ok && ...`, so after a failed setup pass the `ChooseStart` pass never runs. If either fails I return before `SetStartColours` reads `chosen`. In the refinement loop I check after each class pass and return false before `AddProgressDone`. That leaves progress short of complete on failure, which is acceptable. Allocations made directly on the calling thread and outside any `forRows` can still throw, for example building `chosen` or `allRows`, or whatever else `OptimiseLevel` allocates. So the caller, `compressLevelWithProgress`, also needs a try/catch around `OptimiseLevel` that logs and returns 1, the same code as an ordinary failure. That file needs `<new>` for `std::bad_alloc`. This file probably needs `<atomic>` and `<new>` too, which I should check.

Other exception types still escape. I'm deliberately handling only out-of-memory, the case the scratch allocation can raise. A test should inject a `bad_alloc` from one block's work and check three things: the process survives, `compressLevelWithProgress` returns 1, and a PANIC line reaches stderr. It should do this both for a row handled by a worker thread and for one on the calling thread, including the single-thread case where `threads` clamps to 1. A second test should confirm that normal runs with several thread counts give byte-identical output to before.